When another program deletes or renames the site that is open in the editor, the user's unsaved typing can be lost. The user should instead be offered a choice to save that typing as a new site. This needs a Yes/No question the window can ask in Chinese, including its buttons, and that tests can answer.

Today the message sink has only Information. The Qt version shows a plain-text QMessageBox with a single Ok button, relabelled "确定" so the button matches the Chinese window. Nothing can ask the user a question. For the save of a site that was deleted elsewhere, I need a yes/no answer before writing it back as a new entry. So I add a virtual Question to MessageSink. The test sink overrides it: it records the question along with the shown messages and returns its configurable answer.

In QtMessageSink::Question I build a QMessageBox::Question with Yes and No buttons. I keep the text plain, as Information does, so site names are never read as rich text. I label the buttons "是" and "否" through the MessageSink translation context. Yes is the default button. The function returns true only when exec() returns Yes, so closing the box counts as No. The base MessageSink::Question returns false, which means any sink that does not override it declines, and nothing gets written. The test should check that answering no writes nothing and leaves the editor's typing in place, and that answering yes stores the site with that typing.